The geometry tests for the lens and rotate blits reach directly into the draw layer's globals and take the address of the global back-buffer surface wherever they clear the screen, read it back, or use it as a blit target. The draw layer's loose globals are being gathered into a single state object, and these tests will not keep up with that. The tests should get the back buffer the same way game code and the other draw tests do, so the suite still builds and keeps checking the same pictures as before.

The geometry test fixture touches the back buffer in two helpers and in many test bodies. Clear fills it with the background colour through DDPalFillSurface. Shown turns it into a text picture through m_lib->Picture, passing a flag when the backend is Gpu16Full. The lens and rotate tests, in LensMatchesTheReference, LensRefusesARadiusTooSmallForItsDepth, LockedRotationMatchesTheReference, TurnedQuadShowsRightAnglesExactly, MirroredVariantTurnsMirrored and TurnedQuadTakesExtremeArguments, pass the back buffer as the destination of DDBltLens or DDBltRotate. In every one of these places it is written as the address of the global g_BackBufferSD.

The draw layer is moving its globals behind a single state. Elsewhere in the same effort the palette arrays, lpDTCon and the transmit pixel become fields of g_DDState. The back buffer gets an accessor, DDBackBufferSD(), which returns the surface pointer. The effect code also drops its lpDTCon->bVirBackBuffer check in favour of DDIsVirBackBuffer(). Once that is done, g_BackBufferSD probably stops being reachable by that name, so this file has to follow or it will not build.

I could reach into the state object directly, the way the benchmark does for the palette. For the back buffer, though, the other callers use the accessor: the pattern tests, the screen-effect code (TakeFrame, Shake, Split, Wave) and the benchmark blits. Using the accessor here too keeps the tests from depending on where the surface lives inside the state. If the layout changes again, only the accessor has to change. The call is cheap and returns the same kind of pointer the address-of gave, so every call site keeps its shape and argument order. I will still check that the accessor returns the same surface that was previously exposed, and that it does not return a virtual back buffer when one is active, because the tests assume the real one. Whether it is declared in dd_state.h, which the benchmark now includes, or in a header this file already pulls in is worth a quick look.

Edge cases: Shown is const and calls the accessor, so the accessor must be callable there. As a free function it is, provided it returns a non-const DDSURFACEDATA* that Picture accepts. If it returned a pointer to const, the fill and blit calls would fail to compile, so that settles the signature I expect. The refusal test calls DDBltLens several times with arguments it should reject and then compares the picture with the cleared one. That only works if each call resolves to the same surface, which holds as long as the accessor is a stable lookup.

Nothing about the expected pictures changes. LensReference, RotateReference and the canvas checks stay as they are, so the existing assertions already pin down the behaviour: each backend draws the same lens and rotation results into the surface the accessor returns. The files I have open are the pattern tests, the screen-effect code and the benchmark. Other references to g_BackBufferSD in tests or helpers that I have not opened would need the same treatment, and a project-wide search should find them before the old global goes away.

The useful check is that the parameterised suite still builds and passes on every backend with unchanged expectations. That would show the accessor gives the same back buffer the tests drew on and read from before.